The image viewer has two loose ends. When no X server answers on the chosen display, the viewer should say so, naming the display in the form "failed to open display ':9999'", and exit with status 1 instead of failing in some unclear way. Also, an Xft.dpi resource with a blank after its number, such as "192 ", should still be read as 192 so error-box text scales. Both behaviours need end-to-end tests.

The end-to-end suite already starts the viewer through a command string, so I can point it at a display nobody serves by running it under env with DISPLAY set to :9999. I expect GLUT to report that it failed to open display ':9999' on stderr and the process to end with 1. The test should pin exactly those two facts: the exit code from WaitForExit, and that the stderr text contains the message. It should print stderr when the match fails so a wrong message is easy to diagnose. Whether the program needs its own handling, or already exits with 1 when GLUT fails, still needs a check in the viewer's startup code.

For the DPI part, the existing antialiasing test writes "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root window. It then checks that the text grows at 192. A value followed by a space is realistic, and a strict number parser would reject it and fall back to 96. Rather than adding a separate test, I put a trailing blank into the same resource string. That keeps the existing check that the text scales and also covers the trailing blank. If the parser does not already ignore the trailing blank, it must be made to.